Several test files each carry their own private copies of the same little helpers: one that writes bytes to a file and reports success, and one that reads a file's bytes back. The program-folder test calls its copy WriteFile, while others call it PutFile. These duplicates drift and clutter the tests. The tests should share a single implementation, so every test writes and reads files the same way.

The program-folder test defines WriteFile in its anonymous namespace. It opens a QFile for WriteOnly and returns true only if the write stores every byte. The test uses it to drop the named files into the executable's folder and to put a plain file where the user-data path should go. The diary and file-IO tests hold near-identical PutFile and FileBytes helpers. FileBytes reads a file back, or returns "<unreadable>" if it can't open it. I plan to move PutFile and FileBytes into a shared FileBytes.h under the tests' support folder, next to ChildProcess.h and FileResults.h. Each test then includes that header and drops its local copy.

In this file, that means deleting WriteFile and switching its two call sites to PutFile. Its behaviour is the same, so I rename it rather than keep a second name for one helper. The shared version has to keep the exact write-count check, because the rows expect a failed or short write to fail QVERIFY. Once the header provides PutFile and FileBytes, the anonymous-namespace copies in the diary and file-IO tests must go too, or they will clash with it. The folder-permission setup repeated in the file-IO test can become one local OpenToOthers there. The existing test rows already cover the helper, so I won't add a test for it. All the affected suites still need to build and pass.